At start the main window waits until the chart window, the extra-charts dialog, the score board, the word pictures and the sound module have all been built, so the program feels slow to open. The main window should be made first and reach the screen at once. Everything else should follow when it is shown, or earlier if code asks for one of those windows first. Actions that come before then, such as toggling the score board or extra charts, switching the sound, key handling or closing, must do nothing harmful. Behaviour after start must stay the same.

Today the Program constructor builds everything in one go. It makes the ChartWindow, and as members also the ExtraChartsDialog and the ScoreWindow. It then reads the PictureStore for the language and creates the SoundEffect. It calls connectActions, which wires the score board's review action, and installs the KeyFilter. Only after all of that can show() put the main window up. The main window depends on none of these objects, yet it pays for all of them before it appears. The extra-charts dialog is probably a real share of that cost: each of its combo boxes gets its own style sheet, and a box that has its own sheet builds its drop-down view at that moment.

My plan is for the constructor to keep only the seeding, the language and connectActions. Everything else moves into a buildWindows step. show() calls it right after main_.show() and before load(), so the main window is already on its way to the screen when the rest is made. To allow that, extraCharts_ and score_ become unique_ptrs like chart_, and the language is stored so the picture store can be opened later. buildWindows returns early once score_ exists, so calling it more than once is harmless. The review action's connect moves there too, since the score window does not exist when connectActions runs, and the early return keeps it from being connected twice.

I could instead have built each window lazily inside the code that uses it. That would scatter creation across many call sites and break the order load() relies on. load() shows the chart, the dialog and the board, and wires them through Loaded and HandedToWindows. One explicit step keeps the build order in one place. The chartWindow, extraChartsDialog and scoreWindow accessors, which tests or other callers may use before show(), call the same step and then return the object. That keeps their promise of always returning a window.

Some paths can now run before the windows exist. toggleExtraCharts and toggleScoreBoard need a null check, and switchSound must check sounds_ when nothing is loaded. The destructor must only remove the event filter if keys_ was installed. isOurWindow compares against .get(), which is fine when a pointer is null. priceReaders and openReview dereference score_ only when loaded_ exists, and that happens only after buildWindows, so they stay as they are. close() probably touches these windows too, so it still needs a look to make sure a Program that was never shown closes cleanly. A damaged picture or sound now throws from show() instead of from the constructor, because buildWindows runs outside load()'s try. The header comment should say so.

Alongside this, I want the extra-charts dialog itself to be cheaper to make. It should set the box style once on the dialog, before the boxes are created, instead of giving each combo box its own sheet. The look stays the same, and the boxes no longer build their drop-down views while the dialog is being made.

A test should check several things. Constructing a Program should build only the main window. Asking for chartWindow() before show() should build the windows, and a later show() should not build them again or connect the review action a second time. Toggling the board or extra charts, switching the sound, and destroying the program without ever showing it should all be harmless. After show(), the review action should still open the review, and the key filter should still recognise all four windows as ours.